The contact chooser, which "Insert from Contacts" and "Change contact" both open, is made once at start-up. When it is opened again it shows its list as it was then, so a contact created in the contact editor afterwards is not offered. Each opening should show the contacts as they are stored now, keeping the last search and the current contact. Re-running the list must stay quick with large address books. The contacts benchmark should measure a repeat opening at 100,000 and at 10,000 contacts, hold it to the same targets as a keystroke's search, and fail when it misses them.

Today openContacts() only opens the list with its last statement when the list is closed. The chooser stays open across uses, so later calls do nothing and the list keeps what it read first. That is how a contact just created in the editor goes missing from "Insert from Contacts". The header comment will change to say that openContacts() runs the statement again when the list is already open, keeping the search and the current contact. I will add a GUI test that creates a contact with a Greek name in the editor, opens the mail form's chooser, and checks that the name is listed and that picking it puts "name <address>" into Edit1.

The obvious fix, closing and reopening the list every time, would lose the current row. It also costs a full reload on every opening. Instead the list checks the table against its index, by row count and record versions, before running its statement again. That check is what the benchmark has to price. The benchmark already times keystroke searches with the median of several runs and checks memory over 1,000 searches. In the same style I build a TForm9, call FormCreate(), time nine calls to openContacts(), and take the median. I print it beside the keystroke median, as a ratio, guarding against a zero median, together with the recordCount() the list reports. Then I add chooserMs < targetMs to the ok condition, so the exit status reflects it, and update the header comment to name the chooser's opening.

The first call opens the list and the later ones re-run it, so the median mostly reflects repeat openings, which is the case that matters. The chooser lives in its own scope so its connection is released before the memory measurement begins.